The date box and number box test suites each carry their own copy of the "rejected entry has no side effects" check. Each copy builds its own F3 button, shortcut, exit counter and three-way switch (click in another box, function key, mnemonic). The copies have already drifted apart: one sends F3 to the box, the other to whatever has focus, and one resets its exit counter while the other does not. I want both suites to run one identical set of cases and checks. A fix or a new case should reach every box at once, and the date box should be judged correctly even when focus sits in its inner editor.

Today `tst_CajaFecha::rechazadoSinEfectos` defines its own enum and `_data` rows. It adds a "&Visualizar (F3)" button and an F3 `QAction` to the dialog and hangs a `ContadorSalidas` on `v.otra`. It types an invalid date and then triggers one of the three orders. After that it checks the message, checks that `v.caja->hasFocus()`, waits 150 ms for a late mnemonic click, and asserts that the spies and the counter stayed at zero. The number box test does almost the same, with small differences that nobody chose on purpose. I'm moving the rows and the order-and-verify half into a shared `OrdenesRechazadas` unit with `AgregarCasos()` and `Probar(dialogo, caja, otra)`, and both test files then call it.

The helper creates the counter and spies only after the box has been entered and text typed. That way the number test no longer needs its `salidas->cuantas = 0` reset, and the count only covers the rejected order. For the date box, focus may land in the `QDateEdit`'s inner line edit rather than on the box itself, so `hasFocus()` alone is probably too strict. The helper accepts either `caja->hasFocus()` or `caja->isAncestorOf(QApplication::focusWidget())`.

A QTest macro that fails inside a helper only returns from that helper. `Probar` therefore reports its outcome as a bool: it calls `qFail` and returns false when focus never comes back. It wraps its `QCOMPARE`s in a lambda and returns `!QTest::currentTestFailed()`. The caller must `return` on false, or it would pile further comparisons on top of a test that has already failed. Since the helper has already waited for focus plus 150 ms, the message check in the date test can be a plain `QCOMPARE` instead of `QTRY_COMPARE`.

The test keeps pinning down the same outcomes for each of the three rows. The message for "31/02/2026" is exactly the February text, the date stays `Inicio`, focus ends up in the box, and the Visualizar button, the F3 action and the other box's exit counter all record nothing. The number test file needs the same rewrite. I'll also check that the F3 case still reaches the focused widget through `PulsarEnFoco` in both suites.